The engine sources include their project headers by bare filename, such as "VZNetWork.h", "VZChapterModel.h" and "VZConfig.h". Because of this the build has to put every source directory on the include path, and a reader cannot tell from an include whether a header belongs to the engine or to the foundation data and record types. Includes should name their directory relative to the source root, as "app/KSDispatch.h" already does. The affected sources should also be reformatted to the current line-length style. Behaviour must not change.

This file implements VZNetWork's chapter download entry point and the finished-save path. It pulls in its own header and several siblings by bare name. The headers actually live in different places. VZNetWork, VZChapterFileDownload, VZChapterPageWalk and VZHiddenWebFetch sit under engine. VZCommon sits under foundation/data. VZChapterModel and VZConfig sit under foundation/records. Bare names only resolve because those directories are probably added to the include path, and that setup is what we want to drop. The app/KSDispatch.h include already uses the rooted form, so I'm matching that convention rather than adding more include directories.

I'll rewrite each include with its directory prefix and re-sort the block alphabetically. That order puts app/ first, then engine/, then foundation/. The file's own header, now engine/VZNetWork.h, stays on top. The same treatment applies to the sibling sources: VZChapterPageWalk's implementation, the chapter download test, and the header that pulls in VZHTTPSession. Anything else that includes these headers by bare name still needs a look before the include paths are narrowed, or it will stop compiling.

While touching the file I'm rewrapping it to the narrower column limit. That covers the VZ_Class_DownComicChapterModel signature, the ternary that picks between VZ_Class_PercentEncodeQuery(vzchapter_Url) and the raw URL on urlOriginalIsYes, the downFinishedSaveComicArr parameter list, and the lambda passed to VZChapterFileDownload::start. The lambda keeps the same logic. It checks the QPointer self and then forwards to downFinishedDelegate()->finishedDownChapterModel. None of this is semantic, so I must be careful not to reorder any expression while reflowing it.

There are no behavioural edge cases. The risks are a misplaced header and an include-order dependency that the old order hid. A header that silently relied on something included before it could break once sorted. For tests, the existing chapter download test exercises this path through the fixture server, and the Watcher records the progress notifications and the finished delegate calls. It should build against the rooted includes and keep passing unchanged. That pins down that the reshuffle altered nothing at runtime.